When the program is installed as a package, its program folder is read-only or sits under /usr. Today the log, temporary files and downloads are still expected to go there, so they either fail or end up in a system location. A packaged installation should keep the user's files in the user's own folders: the log in the XDG state folder, and temporary files and downloads in the XDG cache. A portable copy in a writable folder should keep using its own folder as before.

Right now GetProgramFolder only works out the executable's folder, with a trailing slash, and that one folder is the only place the log and work files can go. I want two answers, GetLogFolder and GetWorkFolder. Both return the program folder when it is writable. Otherwise they fall back to $XDG_STATE_HOME or $XDG_CACHE_HOME with a "zelvio/" subfolder, using ~/.local/state and ~/.cache when the variable is empty or not an absolute path. The subfolder gets created with mkpath, so callers can write to it straight away. Deciding writability with access(W_OK) alone is not enough: root can write under /usr, and a package's files should still not land there. So I treat /usr and everything below it as read-only by path, after cleanPath, and check access only for other folders. An empty path also counts as not writable, and a missing folder fails the access check.

IsProgramFolderWritable takes the path as an argument, which lets a test check the /usr cases, a missing folder and a temporary folder without depending on where the test binary lives. The test should point the XDG variables at a temporary folder, pretend the program folder is /usr/lib/zelvio through SetProgramFolderForTesting, and expect the exact state and cache paths with a trailing slash. It should confirm the cache folder exists afterwards. Then a writable folder should bring both answers back to the program folder. The callers that write logs, temporary files and downloads probably still need a look to switch them to these functions.